FormatReal prints the largest doubles, such as std::numeric_limits<double>::max() and its negative, as text that rounds up past the largest representable double, so ParseReal cannot read the value back. These extreme values should format to text that parses to a finite double, and tests should cover them.

FormatReal first builds a scientific string. It then copies its mantissa digits, leaving out the point, into digits and trims trailing zeros. For the largest double, rounding to fifteen significant digits gives 1.79769313486232E308. That exceeds the largest double, so reading it back is out of range. My fix is to parse sci with std::from_chars. When the result is result_out_of_range, I step the last digit down by one with a borrow, turning trailing zeros into nines. This gives 1.79769313486231E308. I'm doing this instead of falling back to more digits because the fifteen-digit format stays intact for every other value.

The test should check max and -max exactly, and it should show ParseReal(FormatReal(-max)) equals -1.79769313486231e308. That checks that the sign survives the round trip. It should also confirm that nearby in-range values like 1.79769313486231e308 and 1.7976931348623e308 format unchanged. The test file needs <limits>.